The '?' help page only lists the original commands, so users can't discover the newer keys: go to a URL, reload, bookmark item or page, show bookmarks, remove a bookmark, and cancel a fetch ('z' or ^G). The help text should list these too, and the navigation test should check the full help page so it stays accurate.

Right now the help page the pager shows for '?' is exactly the kHelpText block. The test pins it twice: equal to kHelpText and exactly 565 bytes. The newer commands, 'o', 'r', 'a', 'A', 'B', 'd' and cancel-fetch, are not in the bindings table, and the help text probably comes from that table, so they never show up. I'm adding them as appended entries after the original ones. Most run the existing run_hook. Cancel-fetch gets a handler that just stays, since there is nothing to cancel while idle. It is bound to both 'z' and ^G, and help shows both labels.

For the test, I'm keeping kHelpText as the first 565 bytes unchanged. I'm adding a kHelpAdded string that starts with a blank line and then has one line per new command, written in the same "'key': text." form. Then the test expects kHelpText + kHelpAdded. The separate size check goes away because the exact comparison already covers it. The test should still check that the cached help comes back without a new fetch.